The main window never starts the cloud page or the update service. When the form is shown, nothing asks the update server for the newest configurator build. The cloud store's reconnections and download retries never run, and neither do the update service's retries and countdowns. Users never see update offers or news. The cloud page and both services need to be started and driven along with the rest of the window.

MainWindow builds its helper objects (faultlog, firmware, remote, vehicle and others) in its initializer list. It declares their controls and binds their handlers in the constructor. In FormShow, the place for the configurator version check holds only a comment, so no request is sent. Find_deviceTimer only calls discovery.DiscoveryTick(). That leaves no periodic hook for the cloud store or the update service. I will add cloud and updates members, each built with *this like the others. Their order in the initializer list has to match the declaration order in the header, which I still need to add or check.

Next come net::CloudStore::DeclareControls and net::UpdateService::DeclareControls, followed by BindHandlers for each. Binding after declaring matches how the other modules do it. FormShow will call updates.GetConfiguratorVersionFromServer(). Both Tick calls go in Find_deviceTimer, after discovery, rather than in the 10-interval Timer1. Retries and countdowns probably don't need that fast a rate. A test should check that the controls exist before handlers bind, that one version request goes out on show, and that each find-device tick advances both services once.